The game's mutable state is moving out of loose globals (player position, invulnerability, alien position, shield count, score, level) into one world object, with bike and alien sub-parts. The frame-timing benchmark harness still uses the old globals, so it no longer matches the game. It must use the new state and keep measuring the same scenario.

The Measure routine drives a scripted run. At frame 70 it taps space to cut the landing short. Once the player is back at y 397 after frame 70, it sets up the requested sector unless the level is 1, pins the player at 397, clears invulnerability and starts flying right. While flying, it parks the alien at x 20000 so no pickup happens and no take-off swallows the final Escape. It also refills shields to 8 every frame and taps fire, collecting frame times. All of this reads and writes the globals PlayerY, InvulnerableTicks, AlienX and ShieldCount. Those are probably being removed in favour of world.bike.y, world.bike.invulnerableTicks, world.alien.x and world.shieldCount, so this file has to follow or it stops compiling.

I am doing a one-for-one rename and leaving the logic alone. The exact float comparison against 397.0f and the order of the resets stay as they are, so the measured scenario is unchanged. The online and highscore tests need the same treatment for Score and LevelNumber, which become world.score and world.level. I should grep for any remaining uses of the old globals. A test run should confirm that the benchmark still reaches kFrames samples and exits cleanly on Escape.